The app has no window icon of its own. Its windows, and the About box, show Qt's generic or default icon rather than Vemra's. The About dialog should show the Vemra icon, and the icon the app's windows use should follow the current light or dark appearance, changing when the user switches scheme. The Settings window should also open on the tab set the scene coordinator keeps for it, so it stays in step with how the rest of the shell drives it.

Right now the Scenes constructor takes the environment, builds AppCommands, and sets up the tray panel and the other scenes, but it never sets an application-wide window icon. So every top-level window, including the message box that showAbout builds, gets whatever default Qt chooses. The About box is a plain QMessageBox with the version string as text and an informative paragraph, and it carries no pixmap of ours. openSettings builds SettingsWindow from the environment and the commands only.

Scenes is where the app's top-level windows begin, so I set QApplication::setWindowIcon there once, from applicationIcon(), which lives in AppIcon.h. That icon depends on the scheme, so a single call at startup would go stale. I connect Appearance::shared()'s schemeChanged to a lambda that sets the window icon again, with `this` as the context object so the connection ends when Scenes does. Setting the icon per window instead would miss windows created later and the message boxes. For the About box I set the icon pixmap explicitly from applicationIcon().pixmap(64, 64). A QMessageBox's icon area is separate from the window icon, and without that call it would show nothing or a standard icon.

SettingsWindow's constructor now also takes m_settingsTabs, so the header and SettingsWindow need matching changes. Tests should check that QApplication::windowIcon() is not null once Scenes exists, that it is set again after a scheme change, and that the "about" box has a non-null iconPixmap.